Converting between audio sample counts and milliseconds has no tests, so its rounding and its handling of a zero sample rate can change without anyone noticing. Results should round to the nearest millisecond or sample, and a zero rate should give -1 rather than fail.

The WAV stream tests cover refusing bad files, but nothing checks the conversion between sample counts and milliseconds. That conversion is where off-by-one rounding hides. Truncating would make 23 samples at 44100 Hz come out as 0 ms when it is about half a millisecond, and round trips would drift. I want a separate AudioStream test that uses a small table of cases so each failure reports its sample count. The exact cases are 44100→1000, 22050→500, 1→0, 23→1 and 0 samples at 8000→0.

The test should also check the other direction with 1000 ms at 22050 Hz giving 22050 samples. It should pin a round trip where 4410 samples at 44100 Hz go to milliseconds and back to exactly 4410. The zero-rate case matters most. The conversion probably relies on a shared rounded-division helper, so a zero rate should return that helper's failure value, -1, instead of trapping. The test asserts this with a message saying why.